The terminal search always walks every COM port, starting from the one remembered in "ComPort.txt". A technician who already knows which port the terminal is on cannot restrict the search to it. That wastes time and risks probing unrelated devices on other ports. The search should be limitable to one named port.

FindTerminal closes the port and then builds its candidate list from SearchOrder(ReadRememberedPort(programDir_)). For each port in that order it pumps pending messages, checks abandoned_, and tests PortAvailability. The caller has no way to narrow that order. I am adding an optional<int> member, onlyPort_, to SerialLink, plus a setter, SearchOnly, that takes a std::optional<int>. Passing nothing restores the full search from the remembered port.

In FindTerminal, the order is then either the single named port or the usual SearchOrder result. I prefer this to a separate single-port search function. This way the availability check, abandonment handling and the success path are all reused, including writing "ComPort.txt" and leaving the port open. One thing to note: with a single port, ReadRememberedPort is not consulted at all.

Whoever sets the setting (the UI or command-line handling) still needs a look, and it probably has to validate the number. Tests should check that with the limit set only that port is probed and a busy port yields 0, and that clearing it brings back the full order.